If a symbolic link named like the proposed backup folder sits in the data folder and leads to a real folder elsewhere, it is probably taken for the backup folder. The backup could then be written wherever the link leads, and the restore choice would start there. Such a link, absolute or relative, should count as something in the way, just like a file of that name. Backup should say "a symbolic link of that name is there, not a folder", and both the backup and the restore folder choice should start in the data folder. Restore should show no message about it, and nothing should be written through the link.

The test WhatStandsInTheProposedFoldersWayIsToldAndLeftAsItIs runs a table of things placed under the proposed folder's name. There is a file in capitals, a folder in capitals, and, judging by the `target` path and the "made where the link leads" check, a link whose target does not exist. For each case it checks what backup tells the user, where the folder choice starts, that nothing else is made, and that nothing appears at `target`. A link to a folder that exists is not in the table, so I can't tell from the tests whether backup treats it as a folder.

The likely cause is the usual trap: `QFileInfo::isDir` follows symbolic links. A dangling link fails that check and gets rejected, but a link to a real folder passes it as a folder. The product code probably needs to ask `isSymLink` first and reject any link, wherever it leads, with the message "a symbolic link of that name is there, not a folder". I need to find the spot in the backup and restore paths that decides this. I could instead resolve the link and accept it when it lands somewhere reasonable, but that brings back the question of where backups end up. A flat "a link is not a folder of its own" rule is simpler and matches how a file in the way is already handled.

Restore deserves the same care. If its folder choice started at the link, it would offer a folder outside the data folder. So in every case I also call GETDATAFILES with the dialog cancelled and expect it to return true. I check that the choice starts in the same place as backup's and that the collected texts stay the same, because restore should not repeat the warning.

For the new cases I need a folder `outside`, made once in the other temporary area, and links to it: one absolute, one relative. For the relative one I compute the path from the data folder with `relativeFilePath`, since that is where the link lives. I create the links with `::symlink` from unistd.h so the target text is stored exactly as given, which keeps the relative case truly relative. A small helper lambda wraps the call in an assertion. Both link cases expect the name "backup", the symbolic-link message, and a choice that starts in the data folder.

Cleanup needs care too. The current cleanup calls `removeRecursively` whenever `isDir` is true. For a link to `outside` that would reach through the link and could empty the outside folder, and the link itself would stay for the next case. So I treat a path as a folder to remove recursively only when it is a directory and not a link. Anything else is removed with `QFile::remove`, which deletes just the link.

The test also checks that `outside` is still empty, counting hidden and system entries, after each case. This confirms that nothing was written through the link, the counterpart of the existing check on `target`. Together with the count of "backup"-like entries in the data folder, this checks that the link is only reported, never written through or replaced.